The end-to-end GUI tests that work against the radio simulator each carry their own copy of the same setup. That setup builds a temporary stage, starts the simulator on a port, constructs and shows the main window, and packs a document into an image. They also repeat the read and write steps, with their own waits and timeouts. The roger-beep test is one of them. The copies have drifted, which makes the tests long and hard to change together. I want each of these tests to state only what it checks, with the shared session handled in one place and behaviour unchanged.

The roger-beep test class holds a `Stage` bound to the simulator port settings and a `SimulatedRadio` as members, and stops the simulator in `cleanupTestCase`. Every test slot repeats the same start-up: it makes a `ScriptedPrompt`, starts an `AppState` from the stage, constructs `frmMain`, calls `Form_Load` and shows it. `readEditPatternsWrite` goes further. It builds a template document with `BuildNewDocument(TemplatePath(stage.bin()))` and packs it with `PrefillImage` plus `DocumentToImage`. It writes radio.raw, launches the simulator with `--image` and `--save`, and then polls `link().running()` and `progressWindow()` with a 60 s timeout for the read, and for the write waits up to 60 s for "Write Data Completed." before polling them again. Finally it reads saved.raw back. The weather test and the safe-write test carry nearly the same code, the safe-write test with a different port and each with its own wait logic.

The cause is simply that the fixture offers a `Stage`, `OpenMainWindow` and a raw `SimulatedRadio` and no session above them. I mean to add a session object to the app fixture that owns the stage, the prompt, the state, the main window (as `w`, a `unique_ptr<frmMain>`) and the simulator. It should offer `open()`, `templateDocument()`, a static `packed(doc[, base image])`, `startRadio(image[, extra args])`, `read()`, `write()` and `radioHolds()`. That header already includes frmMain and then takes over the includes of ModFreFile, ModInitV and ModCommFun, so the test files can drop them along with frmMain and QProcess.

I choose a per-test session over keeping the class-level stage and simulator. Separate sessions mean each slot gets a fresh stage and a fresh simulator, and nothing leaks between tests. It also lets `cleanupTestCase` go away entirely. The safe-write test can derive from the session to add its own radio document and backups folder, which a shared member could not do as cleanly.

There are a few edge cases to keep. In `previewEndsWithTheWindow`, the "main" case must still destroy the main window while the preview runs. The session therefore has to expose the window as an owning pointer the test can reset, so I bind a reference to `r.w` rather than holding a `frmMain&`. The `CopyToSavedImage(state->doc)` call before the reset stays, now through `r.state`. The trailing `CopyToSavedImage` calls at the end of the other tests were there to avoid an unsaved-changes question on teardown. I am dropping them, which probably relies on the session taking care of that when it closes. I still need to confirm this so teardown asks nothing unexpected. I also replace `QTRY_VERIFY` with `VL_WAIT_VERIFY(…, 5000)` from the shared wait header. The recording tone output gets its own header include and a using-declaration for `vl::test::RecordingToneOutput`.

For the write, `packed(state.doc, state.image)` has to keep the earlier behaviour. It starts from the image that was read, because bytes no packer writes come from the read, then prefills and packs. `radioHolds()` must return exactly the transfer range the simulator saved, so the comparison against `wanted.transferBytes()` and the later copy of `kTransferEnd` bytes into `saved` stay valid. The old code waited up to 5 s for saved.raw to match. `write()` probably has to wait until the simulator has flushed its save, and I need to check that this holds.

The tests should keep pinning the same things. Opening from the menu and the tree yields one `FrmToneTips` and two subwindows with no prompts. Each way of closing ends the preview and leaves no window. The read reports "Read Data Completed." and gets pattern 1 on channel 14. The edits produce the expected pattern 6 and reassignments, and the write reports "Write Data Completed.". The radio ends up holding exactly the packed edited document, and it reads back the same.